The report stream keeps its own copies of the "character device" and "terminal" facts, taken from its file record at open. Two copies of the same fact can drift apart. The report code should rely on the file record alone, with output behaving the same.

Today OpenReportStream copies file.characterDevice into reportStream.device and file.terminal into reportStream.terminal. Everything downstream reads those copies: capacity selection, EndReportStep's hand-over, CloseReportStream's decision to keep devices open, column setup in OpenReport, the header's terminal check, and WriteDifferenceLine's choice between step-wise and whole-line writing. Nothing keeps the copies in sync if the file record changes. I'd rather drop the two members and read reportStream.file directly than add code to sync them. The comments that explained them should move next to the struct so the meaning isn't lost.

The one subtle spot is WriteDifferenceLine, which tests device || terminal. I want to reduce that to file.characterDevice alone. That holds only if a terminal is always flagged as a character device, which I still need to confirm where the file layer sets those flags. Otherwise, stepping on a terminal that is not a device would be lost. A test should pin down that terminal output is still written in steps and that a plain file still gets whole lines.